When a demo server request waits on a gate, today it can only end one of two ways: the reply prepared up front, or a refusal's error. Whoever opens the gate should also be able to settle it with a different reply of their own, and the waiting connection should receive that reply.

Right now, in handleRequest, a reply whose gate is not yet open hands the socket off with DemoHandedSocket::answerLater. It also registers a then callback on the gate. When the gate fires, that callback locks the weak pointer and checks for a refusal. It sends DemoReply::error built from the refusal's status and code, or else the captured copy `later`. Nothing lets the gate carry a substitute reply. I want the gate to expose the answer it was settled with, probably as an answered() accessor returning a pointer that is null when none was given. Then the callback can pick it up.

For precedence, refusal still wins, then an answer, then `later`. If the gate has already been destroyed, `opened` is null, so both refusal and answer fall back and `later` is sent, as before. The log call should record the status of whatever is actually sent. The gate class itself still needs the answered() accessor and a way to set it. Tests should cover three cases: a gate opened with an answer delivers that answer's status, a refusal overrides an answer, and a plain open still sends the original reply.